The result structs for opening, saving and exporting layouts name their fields in lower camel case (ok, logLine, reason, errorLine, table, settings). That clashes with the PascalCase used for other data members in the codebase, such as a key's Label. Rename them so the naming is consistent, and bring every caller and test along.

LayoutOpenResult, LayoutSaveResult and ExportResult all expose lowercase members. KeyTable entries already use Label, so the model code mixes two styles. I am renaming the public fields to Ok, LogLine, Reason, ErrorLine, Table and Settings. OpenLayoutFile, SaveLayoutFile, ExportLegendSheet and its Failure helper all have to use the new names. So do the usage comments in the headers that mention logLine, reason and ok. I am keeping the rename to these public result structs. The lower-level FileReadResult, FileWriteResult and LayoutReadResult can stay as they are for now. The renamed code still reads file.ok, file.reason and layout.errorLine.

In this input-limits test, the assertions on the open result become r.Ok, r.LogLine and r.Reason. The test includes temp_folder.h from the files/ directory, and I am changing that to a plain "temp_folder.h". I need to check that the include path and the build setup find the header there. No behaviour changes. The existing tests should pass unchanged apart from the names: the fail log line, the "larger than" reason, and rejecting the sparse 100 MB file before reading it.